The video encoder path reads and writes the frame's top_field_first field directly when interlaced encoding flags are set. Newer FFmpeg releases deprecate or remove that field, so this code may fail to build or warn against current libraries. It needs to build and behave the same across old and new FFmpeg versions.

In EncodeVideo, when the encoder context has AV_CODEC_FLAG_INTERLACED_DCT or AV_CODEC_FLAG_INTERLACED_ME set, the code assigns picture->top_field_first. It takes frame->top_field_first when settings_.topFieldFirst is -1, and the setting's value otherwise. Newer FFmpeg carries this as a bit in the frame's flags, and the old field is going away. The decoder, prober and transcoder files face the same kind of split over key_frame, pkt_duration, FF_PROFILE_UNKNOWN, and pix_fmts/supported_framerates. So I am routing all of them through one shared compat header, engine/loader/AvCompat.h. A local #ifdef here, like the one in KeepPicture, would only repeat that split again.

I am adding a read helper, avcompat::FrameTopFieldFirst, and a setter, avcompat::SetFrameTopFieldFirst. Both speak in terms of a plain boolean, so the user setting becomes topFieldFirst != 0. For 0 and 1 that is the same as before, but any other non-zero value now means "top field first" rather than being copied as-is. The setter must clear the flag for false on the new API, not just leave it untouched. A test should check that with -1 the source frame's field order carries through, that 0 and 1 force bottom- or top-first, and that frames without interlaced encoder flags are left alone.